The fuzz target only covers the X server's stream alone, the request stream alone, and the line echo. It never sends the X server's replies after requests the relay has already answered and marked. That path needs fuzzing: it drops the replies the relay's client already has, keeps a running account of them and sends that account later. Add a mode that interleaves requests and server bytes with answer-keeping on, and flushes the account before the client is freed.

Today the harness picks one of three modes from data[0] % 3. Mode 0 appends pieces to c->xin and runs TermCodeServerBytes. Mode 1 feeds requests and then the reply filter and the rewrite. Mode 2 is the echo. The new answer-keeping path depends on both directions at once. TermAppendRequests has to see AllocColor requests carrying the mark in bytes 14–15, so that c->answered gets their sequence numbers. Then the server's replies with those sequence numbers have to pass through KeptAnswer in CodeSome. No current mode can build that state. It also only happens when c->answerQuiet is set, which TermNewClient takes from t->extAccepted, so the fuzzer never sets it.

I'll take data[0] % 4 and make mode 3 set c->answerQuiet. It flips a toServer flag on every piece, so requests and server bytes alternate. The first piece goes to the server side, because the flag starts true and flips before use. Server-side pieces share the mode 0 branch, so coding and link draining stay the same. Before TermFreeClient I call TermSendKept so that any pending count and hash are written as a MSG_XSTORE buffer, which the existing BufListFree then releases. For the other modes keptCount is probably zero, so the extra call does nothing there. The cases to reach are sequence wraparound in the pop loop, KeymapNotify with no sequence number, errors counted in place of replies, and the flush every 256 kept replies. The header comment also has to describe the new mode.